Filtering MS/MS spectra is slow: each candidate scan has its peaks picked one after another on a single core. It should use two cores like charge determination does. Output, rejected flags and the reject-reasons log must stay exactly as they are today.

Right now `filterMSMSspectra` walks `run.records` and skips any scan that is rejected or not MS level 2. For each remaining scan it builds the spectrum name and calls `filterMSMSspectrum`. That call checks the parent range, picks peaks, checks the peak count and computes features, writing reject reasons to the log as it goes. A scan that fails gets `rejected = 1`. The Sciex path has the same loop, with an extra `mergedAway` test.

Peak picking is the costly step and it is pure, but the log writes must stay in scan order. So I split the work in two. The pure step, `pickForFilters`, returns nothing when the parent is out of range. The logging step, `judgePickedSpectrum`, then runs in order and logs against that pick. Both callers go through one shared helper that takes a selection predicate, a peak accessor and a name function. `toKestranePeaks` is needed only on the MSscan side. The helper is probably built on the same two-core, consume-in-order scheme used for charges.

The out-of-range case has to log exactly once. `judgePickedSpectrum` still calls `filterParentRange`, which logs, so a missing pick alone never rejects without a log line. Scans the predicate skips must be left untouched. A test should check that reject-reason text and features match the sequential result. The existing filter test needs to call the pick and judge steps together.